Stopping a thumbnail build, or destroying one, can hang the user interface. Stopping it today means waiting for every worker to finish. A worker caught in a picture read that does not check for cancellation holds that wait until the read ends, which can take a long time on a slow or stuck file. Stopping should return at once. Work not yet begun should be dropped, and decodes that can end early should end. Any worker that cannot be stopped should finish on its own, and its result should be thrown away. No signal may come from the build after it stops, and a finishing worker must never touch a build that has gone.

Today `stop()` sets `m_cancelled`, clears the queued tasks from the `QThreadPool` member, and then calls `waitForDone()`. The destructor calls `stop()`. The queued tasks capture `this` and read `m_cancelled` through it. They pass `&m_cancelled` to `makeThumbnail` and `hasThumbnail`, and they post `arrived` back with `invokeMethod` on `this`. That design is sound only because of the wait: no worker can outlive the object. But the wait is also the bug. A decode that never looks at the flag keeps the user-interface thread blocked inside `stop()` or the destructor for as long as the read takes.

To drop the wait, each worker must stop depending on the build. I am moving what the workers need into a `Shared` struct held by `shared_ptr`. It holds the cancel flag, a mutex, and a `receiver` pointer to the build. The task captures `shared` instead of `this`, and hands `&shared->cancelled` to the readers, so the flag lives as long as the last worker. When a worker is done, it takes the mutex and posts `arrived` only if `receiver` is still set. `stop()` clears `receiver` under that same mutex. So once `stop()` returns, no new call can be posted. Any call already queued to a build that is later destroyed is dropped by Qt along with the object. A call queued before `stop()` but delivered while the build still exists would still reach `arrived`. I still need to check that `arrived` ignores results once `m_stopped` is set, so that "no signal after stop" holds. A `QPointer` check from the worker would not do, because it is not safe to read across threads. A timed wait only moves the freeze around.

The pool is the harder part. A `QThreadPool` waits for its threads in its destructor, so a member pool would bring the wait back when the build is destroyed. The pool therefore becomes a heap pointer. In `stop()`, after `clear()`, I delete it at once if `activeThreadCount()` is zero. Otherwise I hand it to a process-wide list of retired pools. A single-shot timer on `qApp` sweeps that list every 100 ms, deletes the pools that have gone idle, and reschedules itself while any remain. A `qAddPostRoutine`, registered once, waits for and deletes whatever is left when the application ends, so no thread outlives the program. If `qApp` is null when a pool is retired, no sweep is scheduled and only that final routine collects it.

After retiring the old pool, `stop()` makes a fresh `QThreadPool`. This keeps `m_pool` valid for `setWorkerCount`, for `topUp` reading `maxThreadCount()`, and for the destructor, which now deletes the pool. The destructor's `stop()` returns early if the build is already stopped, so the pool it deletes is always one with no work. `topUp` stops queueing once `m_stopped` is set, so nothing runs on the fresh pool after a stop.

Other pieces change along with this. The header gets the `Shared` declaration, the pointer member, `<memory>`, and comments that no longer promise a wait. `JpegCompletion` has the same "destructor waits for the worker" design, so it moves to the same shared receiver, plus a cancel flag on its decoder. The sweep timer needs a running event loop. In `runProgram` I am making the exit on `unloaded` a queued call, connected only while the loop runs, because an exit requested outside the loop would end every event loop opened later. The startup test then has to do its checks and close the window from inside that loop.

A test should start a build whose reader blocks and ignores cancellation, then call `stop()`. It should check that `stop()` returns while the reader is still blocked, that no signal arrives after the reader is released, and that destroying the build before the reader finishes does not crash when the worker completes. Once the worker ends, the retired pool should be let go.